When the settings ask for a single instance of the application, the windowed launcher should not start a second VM if the user starts the program again. Today every start launches its own VM and its own main. Instead, a later start should give its command-line arguments to the instance already running, bring that instance's window forward, and end without reporting a failure. The running instance should then receive those arguments, with every character intact, in its Java application. The console program should keep running every start, because scripts and shells depend on that.

Today, prepare opens the settings file and goes straight on to the working folder, the splash screen and everything after. runMain creates the VM and invokes main with nothing in between. Nothing asks whether another instance is running. I want the check to come right after the settings are read and before anything else is looked for. A later start then ends early, without a splash bitmap or a working-folder change. prepare returns false in that case, and the only way to tell "handed over" from "failed" is a new flag on JavaLauncher, set from the check's three-way result. The caller that turns prepare's false into an exit code still needs a look, so that it returns 0 when the flag is set.

The running instance needs the later start's command line split exactly as its own was. So I am pulling the splitting out of collectProgramArguments into a function that takes any zero-ended UTF-16 line. collectProgramArguments then simply passes processCommandLine to it, and the UTF-16 reasoning in its comment stays true.

Serving later starts has to begin once the VM exists and before main runs, on main's thread, so runMain calls it between createVm and invokeMain. It is skipped when creation fails. Each platform file gets the two hooks, and the console and stub versions do nothing, except one stub whose serveLaterStarts hands a fixed later start to the method that CONTRACT_LATER_START names. A test should pin down that a handed-over argument such as "Ωmega.txt" reaches the method intact and that "a b" stays one argument. It should also check that prepare returning false with handedOver set leads to exit 0.